Many double and paired-single kernels ask GCC to interleave a group's two independent pairs. Each site does it with its own spelling of the same thing: raw `gnu::optimize("schedule-insns", "sched-pressure")` attributes on some functions, and `#pragma GCC optimize` on others, some inside push/pop and some for the whole file. Each site also repeats a long explanation. The intent should be stated once, the same way everywhere, so that it is easy to find, change or disable for every kernel together. Each site's comment should keep only what is particular to it: the measured speedups and where interleaving did not help.

In this file three functions carry `gnu::optimize("schedule-insns", "sched-pressure")` directly: the out-of-line `lgamma_group_double`, `lgamma_widened`, and `LGammaDouble::fast_block`. That attribute asks GCC to schedule before register allocation with pressure awareness, which interleaves the two pairs of a group. The comments restate that mechanism and, for the ln Gamma group, give 1.15-1.5x faster, the same bits, and no gain for Gamma. Other files do the same thing with pragmas, sometimes file-wide and sometimes bracketed by push_options/pop_options, and each has its own copy of the reasoning.

The need is one name for one intent. I'm introducing a frame header, `interleaved_schedule.h`. It provides an attribute spelling, `TESS_INTERLEAVED`, for single functions and a BEGIN/END pair for regions. I keep two forms because the sites really differ. Here only particular functions should be scheduled this way, and `lgamma_group_double` is kept `gnu::noinline` so that the common loop keeps its registers. Other sites wrap a run of `TESS_DOUBLE_PAIR_LOOPS` expansions or a whole translation unit. Forcing everything into regions would widen the scope here to functions that were never measured. Forcing everything into attributes would not work for the macro-generated loops.

The attribute form has to be usable inside `[[...]]` both alongside `gnu::noinline` and `gnu::flatten` and on its own. The macro must expand to something valid in that position, probably `gnu::optimize(...)`. The BEGIN/END pair has to push and pop options, so that files which were file-wide pragmas before do not leak the setting into later includes. Those files now get an END at the bottom. I also fix the include order in the cbrt file while I'm there. The comments lose the mechanism text and keep the per-kernel facts: which kernel gains and by how much (except the Sin, Tan and Cos speedups, which go), the Log10 slowdown, and the float lanes gaining nothing. Every file that uses the macros needs the include.

Behaviour should not change: the same optimize options apply to the same functions as before. A test should check that results stay bit-identical against the reference for lgamma and the other affected kernels. It should also build with a compiler where the macro expands to nothing, if the header offers that, to make sure the attribute lists stay well-formed. Benchmarks should confirm that the measured speedups still hold.